Turning the viewer_text command's answer, a JSON string, into plain text is slower than it should be for long logs. The one-pass reader allocates a new buffer as large as the whole answer, and first touching that fresh memory costs more than the reading itself. I want the text to come out without any new memory of that size. The results must not change: the same escapes, the same surrogate handling, the same errors. Answers that the one-pass reader refuses must still reach the general JSON reader with their text intact. This runs on the answering thread for megabytes of log.

Today `json_string_literal` takes a `string_view` and creates a `std::string` the size of the literal, filled with zeros. It copies and unescapes byte by byte into that string, then resizes it to what it wrote. `viewer_text_of` takes the answer by const reference, so it cannot reuse the answer's storage, and the zero-filled buffer is a fresh allocation that gets touched page by page. For a log of megabytes, that first touch is the cost I want to remove.

The answer already owns a buffer at least as long as the text, so I decode in place. This works because the output never runs ahead of the input. A plain byte maps to one byte. A two-byte escape gives one byte. A six-byte `\uXXXX` gives at most three bytes of UTF-8, and that includes a lone surrogate, which becomes U+FFFD. A twelve-byte surrogate pair gives four. The old comment, "six bytes give at most four", was loose, and I'll state the real bounds. Every write lands at or behind the read position. The low half of a pair is read before anything is written for it. I build the UTF-8 in a small four-byte array and then copy it out, because the same code also has to run without writing.

In-place writing destroys the input, and that matters on the refusal path. Some answers pass the one-pass reader until the very end, such as a valid literal followed by whitespace, and then fall to `parse_json(**answer)`. That general reader must see the original bytes. Decoding in place and restoring on failure would be messy. So I make the reader a template on `kWrite`. With false, it only validates and returns the decoded length. With true, it writes over the literal and returns the same length. `viewer_text_of` runs the validating pass first. Only on success does it run the writing pass, resize the string to that length and move it out. The second pass cannot fail after the first has succeeded, so I ignore its result. Two reads of the same bytes, with no allocation, should still cost far less than one allocation plus one read.

To own the buffer, `viewer_text_of` now takes `CommandAnswer` by value. The header comment needs to say that it reads within the answer's own buffer. Any caller that passes an lvalue will now copy, which would bring back the cost I'm removing. I still need to check the call site, probably in the page server, and make sure it moves the answer in.

A few details to keep as they are. The position handling moves from pointers to indices, and `hex4` gets a view over the same buffer. The `"`, `\` and `/` escapes fold into one case that puts the escape character itself. The closing quote is accepted only as the last byte. Raw control characters and a trailing lone backslash are still refused.

The tests should keep the existing escape, surrogate and raw-UTF-8 cases. They should also add literals that the one-pass reader refuses only at their end, such as trailing whitespace after escapes including `\n`, `\u00e9`, `\"`, a surrogate pair and `\t`. The general reader must still decode those correctly, which shows the validating pass left the text untouched. The error cases stay: a raw newline, trailing garbage, and an extra quote.